Pressing Escape while the Log Viewer and Replay tabs are still parsing a long flight log is untested as a whole program. Nothing checks that the program then shuts down cleanly: no crash, no hang on unfinished background work, a normal exit with code 0, and the usual close messages printed last. Pilots routinely open an hour-long log and quit before it finishes loading, so this path needs to be pinned by a test. The test should run the real program on a fresh home and show that both tabs really were still loading when Escape came.

The whole-program test already runs the program as a child process. When main sees "--child", it calls keloMain with argc set to 1, so the program never sees the flag, and passes a callback that gets the TabDialog. The existing case, reportAndEscape, shows the dialog, reports once the radio is found and then presses Escape. The parent reads the child's stdout and checks it. Quitting mid-parse is not exercised, but that is where shutdown is most likely to go wrong: a parser still running on another thread, a thread object destroyed while it is still running, or a wait that never returns.

Escape ends the whole process, so a child process is the only honest way to check exit status and exit code. I add a second flag, "--child-parse", routed to keloMain with its own callback. That callback shows the dialog, and on the next event-loop turn (QTimer::singleShot with 0) it finds the PlotWidget and the ReplayWidget and calls loadLogFile on both with the same path. It then prints "LOADING: " followed by whether isLoading is true for both tabs and presses Escape. Because argc is forced to 1, the log path travels through the KELO_TEST_LOG environment variable and not on the command line. After the key click the callback prints "NOT REACHED". If that text ever appears, Escape returned control instead of ending the program.

The test is only meaningful if parsing is still going on when Escape arrives. A short log could finish first, and then the test would pass without proving anything. So I generate a 3600-second flight with LogGenerator::flight, write it into the temporary home and fail the write check if the byte count differs. The parent also requires a "LOADING: 1" line. If the tabs ever parse that fast, the test fails loudly instead of silently testing nothing.

The child gets a fresh environment: HOME is set to a QTemporaryDir that contains a Documents folder, XDG_DOCUMENTS_DIR is removed, XDG_CONFIG_HOME points inside the temporary home, and QT_QPA_PLATFORM is set to offscreen. That keeps the child away from real settings and lets it run headless. The parent waits up to 60000 ms for the child to stop running, which leaves room for a slow machine but still catches a hang.

The assertions are these. The exit status is NormalExit, with the child's stderr as the failure message so a crash shows its cause. The exit code is 0. The output contains "LOADING: 1". The last two non-empty lines are "> Close Event" and "> Closing app", which means the normal close path ran to the end and nothing printed after it. "NOT REACHED" must not appear anywhere.

This file needs new includes for LogGenerator, PlotWidget and ReplayWidget. The test target probably has to link LogGenerator and the two widgets, so the build setup needs a look. I also need to confirm that loadLogFile and isLoading are public on both widgets. If the tabs currently do not stop or detach their parsing cleanly on close, that fix belongs in the widgets themselves, and this test is what holds it in place.